When «Готово» finishes processing, the program shows replacement counts but gives no measure of how different the result really is from the source text. Users want a shingle-based uniqueness percentage of the result against the original shown in the statistics panel, so they can judge the rewrite without an outside tool.

In assembleResultText the result text is copied to the clipboard, replaced words are underlined, the status caption is set and the summary is built. The source text is still held in undoText_, so the comparison can happen right there. It needs a shingle uniqueness routine in the engine, taking the result text and the source converted with toEngineText. Putting it in its own engine header, rather than computing it in the UI layer, keeps the UI free of text-processing logic and lets it be tested on its own. I format the value with one decimal and a trailing "%".

SynonymsTab needs a public uniqueness label. I insert it as a row right after the Difference stat, since it is a different measure from the stats_ array. resetStats should set it back to "0". The processing test should pin the exact string: one replaced word in the three-word sentence "Красивые дома стоят." gives "100.0%", which probably depends on the shingle length the routine uses.